The audio source list only knows the inputs that existed when the window opened. If a microphone is plugged in, or a sound card disappears, while the program runs, the list stays stale until restart. A removed device can even remain selected. Pressing the refresh button for screens and windows also seems to lose the user's audio choice. The list should follow the sound server's inputs while the program runs, and keep the chosen entry whenever it still exists. The window's look should also become a consistent, readable dark theme.

Today `fillAudioList` clears the audio combo box and adds one entry per `QMediaDevices::audioInputs()` description, then "System Audio" and "No Audio". That runs in the constructor and again on a language change, where `changeEvent` saves the current data, refills the list and reselects it. Nothing else ever looks at the device set again, so a hot-plugged microphone never shows up. `refreshScreen_And_WindowsTitle` calls only `rebuildSourceList`. Going by how the audio choice behaves after a refresh, that rebuild seems to reset the audio selection along with the source list, so the user silently falls back to some other entry.

The obvious fix is to listen to `QMediaDevices::audioInputsChanged` on a `QMediaDevices` instance owned by the window. That alone is not enough. Qt 6.4 on PulseAudio keeps its device list current but never emits the signal. So I also poll on a timer, every `kAudioDeviceCheck_ms` (2000 ms). I give the timer an object name so a test can find it and fire it directly instead of waiting. Both the signal and the timer go to one slot, `followAudioInputs`.

Polling means the slot runs constantly, so it must not refill the combo box each time. A refill would close an open popup and churn the selection for no reason. I keep the list of descriptions last put into the box in a `listedAudioInputs` member. `followAudioInputs` compares it with a fresh `audioInputNames()` and refills only on a difference. The comparison is ordered, so a reordering alone also triggers a refill, which is harmless. Making `audioInputNames` static and reusing it in `fillAudioList` means the stored list and the compared list are built the same way.

The refill with reselect that `changeEvent` does inline becomes `refreshAudioList`, shared by the language change, the device follower and the refresh button. It has to handle the chosen device vanishing. If `findData` no longer finds the saved data, it selects `kSystemAudio` rather than leaving whatever index `clear` and `addItem` happen to produce. In `refreshScreen_And_WindowsTitle` I save the current audio data before `rebuildSourceList`, select it again afterwards, and then call `refreshAudioList`. The refresh button thus keeps the user's choice and also picks up any device change. Devices are keyed by description, so two inputs with the same description would still be indistinguishable. That is no worse than now.

Separately, the constructor sets an application stylesheet that styles only tooltips. I replace it with a call to `applyDarkTheme` from a new `ui/DarkTheme.h`, which needs its own look for what it covers. The aim is that message boxes, line edits, time edits and check box indicators are dark and readable, not just tooltips. The header gains the two new private functions, the static helper and the `listedAudioInputs` member.

Tests should pin down several things. After adding a virtual input on the sound server, probably through the Pulse test helpers, and triggering the timer, the new input appears in the combo box. Removing it while it is selected falls back to "System Audio", while a still-present choice survives a refill, a language switch and the refresh button. An unchanged device set must not reset the box. For the theme, a contrast check on the message box label, the hotkey line edit, the time edit's up button and a check box indicator should hold the WCAG 4.5:1 ratio.